The generated skin artwork (body, recesses, knob well, analyzer cells, solid images, ring, bloom, icons, logos) is painted only at one device pixel per design pixel. On high-density displays it has to be upscaled and looks soft. The painters should render the same design at an integer scale factor chosen by the caller. Each bitmap should have device-sized dimensions, and shapes, gradients, per-pixel effects and hand-placed pixels should land at the matching device positions. Output at scale 1 should stay as it is now. This lets the same code produce crisp artwork at 2× or more.

Right now every bitmap in this file is built directly from design numbers, such as Bitmap(kSkinWidth, kSkinHeight), Bitmap(6, 5) for a cell, or Bitmap(42, 42) for the ring coverage, and code then writes into it. There are three kinds of writes. Cairo draws through Paint, some loops poke pixels with at(x, y), and Solid fills the whole pixel vector. All of it assumes that one design unit is one device pixel. The shared painting helpers are getting a process-wide scale: PaintScale, a ScaleScope to set it, Px to convert lengths, and Canvas to allocate a device-sized bitmap. Blur, ShadowOf and EdgeLight now take logical radii or offsets and convert them with Px. Over composites through DrawPicture, which scales the top picture down by 1/PaintScale inside a context that is itself scaled up. This file now has to follow the same convention.

Allocation is the simplest part. Every Bitmap constructed here from design sizes becomes Canvas(w, h). Cairo drawing through Paint then keeps working with logical coordinates, assuming Paint's default scale is the current PaintScale; that still needs a check in the header, since the constructor now takes a scale argument. Solid can stay as it is. Once the buffer is device-sized, filling every pixel is still correct.

The direct pixel writes need thought. Cell and PaintLogos set individual logical pixels. The colour and grey lettering get holes punched, and the mask is built from InMaskHole. With a scale above 1, at(x, y) would write one device pixel in the wrong place, not the whole s×s block it stands for. So these go through SetLogical, which fills the whole block. I don't want to redo those masks as vector shapes. They are pixel-exact designs, and block-replicating them keeps the scale-1 result byte-identical. The logo loops still run over logical 30 rows and 179 columns and call InMaskHole with logical coordinates, which is what I want.

Procedural per-pixel effects are the other kind, and they must run over device pixels. In Bloom, I loop over bloom.width() and bloom.height() and map each device pixel centre back to logical space with (x + 0.5) * unit, where unit is 1/PaintScale. Distances to domeRadius and c then stay in logical units, and the gradient comes out smooth at high density rather than blocky. The grey lower half of PublisherLogo is the same case. It starts at device row Px(7) and runs to letters.height() and letters.width(), so it recolours every device pixel below the logical row 7 boundary. glow is built index by index over matching device-sized vectors, so it needs nothing more once the bitmap comes from Canvas. ProductLettering now returns device-sized bitmaps too.

The edge cases I care about are odd logical offsets such as the one-unit grow of the recess rims. Cairo handles those through its transform. The other risk is any place where a logical bitmap is composited at a pixel offset, since Over's x and y are logical now that DrawPicture translates before scaling. Anything here that passes device pixel positions would be wrong and still needs a look. Sibling files are doing the same conversion in parallel, for example the window picture's vignette and the cursor's hot spot in Px.

For testing, I would render the full artwork at scale 1 and compare it with the current output. It should match exactly. At scale 2, every bitmap's dimensions should be exactly double. A lit analyzer cell's core should cover a 2×2 block per logical pixel. Mask holes should be whole 2×2 blocks. Bloom should be radially symmetric about the logical centre. The publisher logo's grey band should start at device row 14.